The direction pad's public names are misleading. Its "set enabled" call looks like a generic widget toggle, though it really decides from the zoom whether the arrows can be used. "Show pan/tilt" sounds like displaying values, not restyling arrows. An accessor also looks unused. Clearer names are wanted, with no change in behaviour.

Today DirectionPad::setEnabled(bool, int) stores the result of VideoPageRules::arrowsUsable(enable, zoom) in m_usable and then redraws. Its name echoes PositionControls::setEnabled and the usual widget toggle, so a reader can take it for a plain enable flag and miss the zoom rule. showPan and showTilt only call showAxis to restyle the left/right and down/up buttons for a given value. I'll rename all three after what they do: setting arrow availability and updating each axis's arrows. Every call in PositionControls needs updating: setEnabled, showPosition, setZoom, loadPreset, moveAxis and reapplyPosition. isUsable probably has no callers, but I still need to search the project before I drop it.

I'll also restructure showArrows. Right now it returns early when usable and otherwise falls through into four disabled-style assignments. I'll turn that into an if/else that calls a small private helper which disables all four arrows, so each branch says plainly what it does. Behaviour must not change. When unusable, all four buttons get ArrowStyles::disabled with the current m_dark theme. When usable, they follow the cached g_pan and g_tilt. A test should check both branches and that calls from moveAxis still restyle only the axis that moved.